Reading input can hang forever or exhaust memory. If the input path is a FIFO that nobody writes to, the open call blocks. If it is an endless device such as /dev/zero, reading never finishes and memory grows until the program dies. A regular file larger than physical memory also takes the program down. The command-line tool and the editor should instead refuse such inputs at once, with a message that names the path. For a FIFO or device the message should say it is not a regular file, and for an oversized file that it is too big. The program should keep running.

Today open_for_reading opens with O_RDONLY | O_CLOEXEC and, after fstat, refuses only directories, with EISDIR. Any other kind of file passes. For a FIFO the open itself blocks until a writer appears, so no check after the open can help. read_file then reserves st_size bytes and calls read_all until end of file. A character device like /dev/zero never reaches end of file, so the string grows without bound. A huge regular file makes reserve throw std::bad_alloc, and nothing here catches it.

I will open with O_NONBLOCK, plus O_NOCTTY, so a FIFO with no writer opens immediately. Then I accept only S_ISREG. For a regular file I clear the non-blocking flag with fcntl(F_SETFL, 0), so read_all behaves as before. Everything else gets closed. If fstat failed or the path is a directory, I keep reporting through set_error with that errno. Otherwise the message is the path followed by "这不是普通文件，不能打开". I could have blacklisted FIFOs and devices one by one. Allowing only regular files is simpler and also covers sockets. One open question: if the fcntl call fails on a regular file, the not-a-file message would be misleading. That path seems unlikely enough to accept.

In read_file I compare st_size / page_size against sysconf(_SC_PHYS_PAGES) and refuse with "文件太大，内存放不下" when the file would fill physical memory. I skip the check if sysconf returns a non-positive value. The limit is only a heuristic, so I also wrap the reserve and the read in a try block that turns bad_alloc into "内存不足，无法读入整个文件". Both refusals close the descriptor and assign an empty std::string, which gives back capacity rather than just clearing it. I also need to include <new>.

The GUI side has its own memory problems: button and menu commands should go through a guard so that running out of memory ends the command, not the program. The editor and main windows need their connections rewired to do that. For tests, I want a parameterised case for a FIFO without a writer and for /dev/zero. It should check that read_file fails, that the error names the path and contains "不是普通文件", and that open_for_reading returns -1. A sparse file of one and a half times physical memory should be refused with "太大". A CLI test should check that --input /dev/zero exits 1 and writes no output file.